The history/report window has no way to reach a print preview, a printer or e-mail, and it has no locale for formatting its output. The main window should hand it working, Qt-based devices and the app's locale format when it creates the window. Then reports can be previewed, printed and sent, with numbers and dates formatted the way the user expects.

Right now createHistoryWindow fills the report context with the date and time separators and the dialogs object, then builds TfrmReport from it. The context probably has, or is getting, a reportDevices pointer and a locale field. Nothing supplies them, so the report window has nothing behind its preview, print or mail actions. The report code should depend only on the abstract ReportDevices interface, so it stays testable. That makes the main window the right place to choose the concrete Qt implementation, QtReportDevices, and to pass in LocaleFormat alongside the separators it already passes.

TfrmReport gets only a raw pointer, so something must own the devices object and keep it alive at least as long as the report window. I'll hold it in a std::unique_ptr member on TForm1, forward-declare ReportDevices in the header, and include the concrete header only in the source file. That keeps Qt printing headers out of the main window's interface. Because of that forward declaration, TForm1's destructor probably needs to be defined in the source file where the type is complete; I'll check that. I'll also check destruction order. TfrmReport is a Qt child of the window and is deleted when the window's base class is destroyed. That happens after the members, including the unique_ptr, are destroyed, so the report window must not use the devices in its teardown.

A test should confirm that the context reaching TfrmReport has a non-null reportDevices and the configured locale.